The two-file save (text .ini plus binary .dat) still has holes. A partly written journal is dropped without a word. A hand edit made after a save was cut short is lost to the stale journal. Open can read the pair while another save is halfway through. A save follows a symbolic link out of the document's folder and overwrites whatever it points to. Whatever sits at the lock file's name is trusted, even a link, a FIFO or a folder. Every one of these cases should leave the user's files intact and say clearly what happened.

Today a save works out the binary file's final path from the text name and takes the save lock beside that binary file. It writes a journal, renames the two temp files into place, and lets the next open or save complete or undo a save that was cut short. The recovery trusts the journal too much. A journal that is only partly written is simply removed, and the old test expects that. A text file edited by hand after the cut-short save would be rolled over by a journal that no longer describes it. Open does not take the lock at all, so it can read a mix while another process is between the renames.

I plan to make Open read under the same save lock as a save. If another save holds the lock past the wait, the read returns 0 and the report's refusal reads "w.ini cannot be read now: another save of it is still in progress." Where no lock file can be made, as in a read-only folder, the read goes ahead without the lock. Anything else would make read-only folders unopenable. A journal that cannot be parsed is now left alone, with the warning "An interrupted save of w.ini could not be checked; the files were left as they are.", and the next save replaces it. A text file that differs from both sides of the journal is kept, and the binary file is rebuilt from it at the next save. After that save, the binary file should match what a fresh conversion writes.

The journal also needs to name the files as the save resolved them: bare names in their real letter case, with no folder path. A save of s.ini that replaces an existing S.DAT records "5 S.DAT" and "5 s.ini", and recovery then completes against those names. Computing the binary final path on its own, as BinaryFinal does now, is not enough. I want one resolution of both files plus a check that neither leaves the text file's folder. If either does, no journal in that folder belongs to it.

That same check backs the new refusal. If a file the save would write is a symbolic link whose target lies outside the folder, the save fails with "Unable to save <link>: it is a symbolic link to <resolved target>, outside the document's folder!" and writes nothing. This holds whether the target exists or not, for a binary-only conversion too, and for a relative target that climbs up the tree. A link into a subfolder counts as outside. A link whose target stays in the folder itself is still followed.

The lock file has its own cases. If it is a symbolic link, it is never followed: nothing is made or emptied at its target. A FIFO or a folder at that name is refused as not a regular file, so the save never blocks on it. The message reads "Unable to save <text>: its lock file .w.dat.lock is …; nothing was written!". A lock file left by another user, which this process can only read, must still lock and let the save go through.

The tests need a few changes alongside. Since the lock is now shared with the caller on the same thread, "another save" has to hold the lock from a separate thread, so I'll add a small helper for that. The cut-short-between-renames loop becomes a fixture helper that both the journal test and the hand-edit test use. The fault points (platFaultFailNth, platFaultCrashAt) come from the testing platform header. The stress test has to run the test variant of the program for crash points.